In batch mode, peak memory climbs high when the pictures are drawn after a race loads. The buffers the readers used during loading are already freed, but the process does not reuse that space for drawing. Drawing should cost little more memory than loading did, so large races still fit.

RunBatch loads the race, prints any warnings, picks the hull outline and sets north-up before drawing. By the time the warnings are printed, the readers' buffers have been freed. With glibc, though, those freed pages sit between track allocations that are still alive. malloc cannot hand them back at the top of the heap, so they stay mapped as fragmented free space. The pictures then take fresh memory, and the peak becomes load plus drawing.

I plan to call malloc_trim(0) right after printWarnings and before SelectHullOutline, since loading is finished at that point and drawing has not started. The call is glibc-only, so both the malloc.h include and the call go behind a __GLIBC__ check, and other platforms compile a function that does nothing. Putting it in a small file-local helper with a comment keeps RunBatch readable. Behaviour does not change, so a test can only check that batch output stays identical. The memory gain needs a manual peak-RSS check on glibc.